The test helper that drives a child writer process waits on a blocking read for the child's ready signal. If the child hangs or never reports, the whole test hangs forever instead of failing. The wait should give up after a few seconds and report that the writer is not ready.

Right now awaitReady does a plain blocking read of one byte from fromChild_ and returns true only if that byte is 'R'. If the child dies, the read probably sees EOF and returns, but if the child is stuck or slow and keeps its end of the pipe open, read never returns and the test run stalls with no diagnosis. I want a bounded wait, so I put a poll on fromChild_ for POLLIN with a 5000 ms timeout before the read. I only read when poll returns 1. A timeout, an error, or an interrupted poll all come out as false. I use poll, not a signal-driven alarm or a non-blocking fd, because it leaves the pipe's mode alone and touches no process-wide signal state. That needs the poll header.

A hangup with no data makes poll report readiness too, and the read then returns 0, so the result is still false. Callers that already treat false as failure need no change. It is probably worth checking that they kill and reap the child when they get false. A test should check that a child that never writes 'R' makes awaitReady return false within about the timeout, and that a normal child still returns true.